With running sums on, the first pass of the blur engine handles a run of neighbouring pixels (same J table, same depth) one source row at a time. When that run repeats unchanged in several rows below, every target row still gets one source per row. On images with large flat areas this is a lot of repeated work. The same run over consecutive rows on one side of the target row should count as a single source. Results must stay within the known error bound of the tables. This should be configurable by a memory budget, with 0 meaning the old row-by-row behaviour.

Today FirstPassRow walks the source rows v0..v1 around the target row y. For each one it fills a SpreadRowJob, calls PickSources, and pushes the job for spreadRows. It skips a row when the row's largest blur is not above twice |dy| and there is no non-positive blur. Runs in sourceRuns_, indexed by runStart_, already merge horizontal neighbours with one J table and one depth. Nothing merges them vertically, so a run repeated over k rows still produces k sources for each target row. For running sums I plan to let a run repeated in the rows just below become a rectangle. Its J over rows dy..dyLast then comes from column sums: the far row's cumulative value minus the one before the nearest row, as SpreadSource's new jNear, c and cNear fields describe.

This needs precomputed data. SpreadTables::Build gets a column-bytes budget, passed as tuning_.columnBytes only when runningSums is on, so it can build column sums, counts, errors and reach for its first ColumnTables() tables. After the sources are listed, RunFirstPass runs a new MatchRunsBelow step. It fills runBelow_ (per run, how many rows just below repeat it) and, per row, the runs that do not repeat one above in freshRuns_ and freshBelow_, indexed by freshStart_. The counts are std::uint16_t and are compared against rowsAfter, and I only match when width_ <= 65535. I also only match when there are column tables and no non-positive blur, because a negative blur's J is not tabulated this way. I clear freshStart_ first, and FirstPassRow treats an empty freshStart_ as "no rectangles". If MatchRunsBelow fails through the monitor, the pass returns false. At the end of the pass I release the new arrays along with sourceRuns_.

In FirstPassRow, each side of the target row is covered once. On the source row v0 above, or the row at dy == 1 below, the job lists every run with runBelow_ taken at runStart_. Later rows on that side list only their fresh runs with freshBelow_, because a repeated run is already part of a rectangle that began higher up. rowsAfter caps a rectangle so it stays on its own side: -dy - 1 rows above the target, v1 - v rows below. I set job.runBelow to null on every row, including dy == 0, because the job is reused across the loop.

The skip rule needs care. A row whose blur does not reach |dy| contributes nothing itself. But with rectangles, a row above the target can start a rectangle whose later rows are nearer the target and do reach it. So I keep rows with dy < 0 even when they don't reach. Below the target, rows get farther from y as v grows, so the old skip still holds there. An alternative would be to start rectangles at the nearest row. I avoid that because I want one stable "first row of a side" that lists everything and freshness defined by the row above. That makes the starting row differ by side.

In ListSpreadSources, a rectangle clips its rows to the table's columnReach. It drops itself when nearest > farthest or when the nearest row's span is negative. It takes its error from columnErrors rather than the per-row bound. The kernels that consume sources will probably need to honour dyLast and the column pointers. That still needs a look where sources are summed into targets.

Tests should check that column sums give any rectangle on one side of dy = 0 within ColumnErrors of the exact sum, exact where the bound is 0, with exact counts. Beyond that, a first pass with columnBytes = 0 should match one with rectangles within the bound, on images with tall uniform runs straddling the target row.